Script procedure calls and reads of plain variables are slower than they need to be in hot paths. Every recursive call goes out of line just to ask for the procedure's local slots, even when the cached list is still valid. Every read of a plain variable or parameter through an expression also pays a virtual GetValue call. Recursive and loop-heavy scripts should run faster, with results unchanged.

Right now TfsProcVariable::LocalSlots is defined out of line. It checks slotsForCount_ against LocalScript->Count() and rebuilds localSlots_ only on a mismatch, so on almost every call the answer is already cached, but each recursive call still pays a function call. I'll split it. The rebuild loop moves into a private findLocalSlots(count). LocalSlots becomes inline and does just the count compare. It can't live in this header, because the body needs TfsScript::Count, so I define it in script.h and declare it inline here with a comment. Any translation unit that calls it must then include script.h; the expression-node source, at least, gets that include.

For expression reads, TfsDesignatorNode::GetValue always calls ValueSource->GetValue(). For exact TfsVariable or TfsParamItem instances, GetValue is probably just a copy of Value, read-only constants included. StoresValueAsIs requires !IsReadOnly, so it would miss constants. So I factor the typeid test out as ReadsValueAsIs, define StoresValueAsIs as it plus the writability check, and cache the result as PlainSource in the node's constructor. Subclasses keep the virtual path. A test should confirm that constants, parameters and overridden kinds still read correctly, and that locals still save and restore correctly across recursion after new items are added to the local scope.